When the report system sets the preview's zoom to one of the fit modes (a negative zoom) before the preview has started, the fit is worked out too early, before the preview knows its scroll box or its page, so the page opens at the wrong size. The report system always hands its zoom over before the preview is showing, so this is what users actually see. A fit asked for before the preview starts should be made once it starts, and the page first shown should already be fitted. Until then the zoom should keep reading as it did.

Today SetZoomFactor resolves a fit on the spot. At or below -1.9 it takes ZoomPageWidthFactor, and between that and 0 it takes the whole-page factor. It then clamps to MinZoom and MaxZoom, syncs the canvas font height and calls DoZoomChange. The fit factors depend on the view metrics and the ruler offsets. rulerLeft_ and rulerTop_ are only set inside PlayPage, so before Start they still hold whatever they had. There is probably no page to measure yet either. A fit asked for at that point is computed from the wrong inputs and then kept as a plain percent.

One fix would be to refit on every PlayPage, but that would override a zoom the reader chose each time they turn a page. Instead, SetZoomFactor should remember a negative value while the preview is not showing (the showing_ flag) and return without changing ZoomPercent. Start then places the rulers and applies the remembered fit just before it plays the first page. To do that I split the resolve, clamp and notify steps into a helper that Start can call without the redraw. The redraw stays in SetZoomFactor, still guarded by !OnZoomChange && showing_, and PlayPage draws the page anyway. The ruler placement also moves into its own small helper, shared by Start and PlayPage. Any later SetZoomFactor call either replaces the pending value (a fit asked for before the preview shows) or clears it, so a plain percent given after a fit still wins. The public comment on SetZoomFactor should say that an early fit is made at Start.

The test calls SetZoomFactor(-1) before starting and checks that the zoom still reads 100. After starting two pages, it checks the zoom equals the whole-page fit for the fake view's metrics and that the shown image height matches. I also move the test's private fake view into a shared testing fake, constructed with the test's Dpi, so other tests can reuse it.